Converting large subtitle files spends much of its time on small per-cue steps: turning time fields and cue-list numbers into integers or doubles, rounding times half-to-even, and formatting times back as decimal text. Every cue of every format goes through these, so a long film pays for them thousands of times. These steps should become noticeably cheaper. Results must stay identical: the same values, the same rounding, the same text output and the same errors for malformed input. A benchmark of reading and writing in memory should show the gain.

Today `StrToInt` always goes through `TryStrToInt`, which applies the general rules even though time fields are almost always short runs of plain digits. `ParseNumberText` scans the integer part, then whatever follows for fractions and exponents, even when the text is a whole number, which is what the MicroDVD writer's cue-list times are. `RoundHalfEven` calls `nearbyintl`, which saves and restores the floating-point environment on every call. That makes it the slowest step of reading a time. `DecimalBackwards` emits one digit per division by 10.

I want fast paths that fall back to the existing code for anything unusual. In `StrToInt`, I accept only non-empty text of at most 9 characters, all digits. Nine digits stay below the int32 maximum, so no overflow check is needed. A sign, space, empty string or longer text falls through to `TryStrToInt`, so errors and the `NotAnIntegerMessage` text are unchanged. I still need to confirm that the general path reads leading zeros the same way, for example "007" as 7. In `ParseNumberText`, the sign is already handled and the empty remainder already returns false. So for at most 15 remaining characters I try to read them all as digits into an int64. Any integer below 10^15 is exact as a double, so the result matches the slow path bit for bit. If a '.' or an exponent stops the scan early, I fall through.

For rounding, `rintl` uses the same current rounding mode, which by default rounds halves to even. It differs only in that it may raise the inexact flag, and nothing reads that flag. The cast through `CheckedToInt64` is unchanged, and a negative zero result still converts to 0. I keep `nearbyintl` out rather than switching to manual floor-and-compare logic, because manual logic would risk getting halves wrong. For formatting, a two-digit pair table halves the divisions. The final one or two digits are handled separately. The unsigned negation stays as it is, so `INT64_MIN` still formats correctly.

A new benchmark measures these paths on in-memory inputs. Tests should pin down several cases. For `StrToInt`: 0, "123456789", a 10-digit value, signed text and empty text, with the last three taking the old path and its error. For `ParseNumberText`: negative whole numbers, exactly 15 and then 16 digits, and decimals. For `RoundHalfEven`: 0.5, 1.5, 2.5 and -2.5. For `DecimalBackwards`: 0, 9, 10, 99, 100, odd-length numbers, negative numbers and `INT64_MIN`.